Rotation keys written for the 3ds files are unreliable near half a turn. When a key's turn settles at almost exactly pi, it can come out just short of or just past it by chance, so readers bring the key to different sides when shaping neighbouring tangents. Keys of exactly half a turn should be written consistently, as files hold it. There should also be a way to write a whole-turn key.

Today Toward turns the relative quaternion into an angle of -2·atan2(length, w) and casts it straight to float. A half turn between settled keys leaves w only nearly zero, so the angle lands a hair on either side of pi. I'm told that readers use which side of half a turn a key is on to decide how to bring it around when building the tangents of its neighbours. So that noise flips the resulting path. The fix is to snap: when |angle| is within a small tolerance of pi (kHalfTurnNoise, 1e-5), write the float of M_PI with the angle's sign, which lands past half a turn in the file's float. I snap after the cast, using copysign, so the sign stays whatever the computation gave. I do not try to make the quaternion settling itself exact, because the noise comes from floating arithmetic and is easier to absorb at output. The key then goes through Next as before, so the accumulated quaternion follows the snapped key.

Separately I'm adding WholeTurn, a key of 2π about the file's z axis, also fed through Next. Per its header comment, it flips the accumulated quaternion, and readers turn half a turn over the span to it. Tests should cover angles just under and just over pi, both signs, landing on exactly ±float(pi). They should also check that WholeTurn negates Accumulated().